Copying between two file-backed stores, whether filling a store from a sound file, copying one store into another or writing a store out as a sound file, leaves the copied bytes in the page cache in page-sized pieces. Later reads, copies and the writing to disk of those files then run much slower than they should. Copies between files should leave the data in large pieces so that this later work stays fast.

Today CopyFileRange loops over ::copy_file_range until Count bytes are done. It retries on EINTR and stops when the call returns zero or fails, and the caller copies the rest through its own buffer. The in-kernel copy keeps the bytes out of this process, but it leaves the target's page cache in page-sized pieces, which makes later work on the file slow. Large writes from user space let the cache hold large pieces. So I replace the kernel call with pread into a buffer and pwrite out of it, at explicit offsets so neither descriptor's position moves. I use pieces of 1 << 19 bytes, small enough to stay in the processor's cache between the read and the write. The buffer is thread_local and made once with new char[], so it is never zero-filled and never reallocated per call, which a std::vector per call would do.

For the edge cases, EINTR retries both calls. A short pwrite loops until the piece is written. A failed or zero pwrite returns Done + Written, and a zero or failed pread, such as at the end of In, ends the loop. The early return of 0 past plat::MaxStreamSize stays. The header comment has to change because fewer bytes now means a short read or write, not a kernel that cannot copy. In CopyStoreBlocks, the file-to-file piece becomes 1 << 22 bytes through a new constant. The fallback still copies in CopyPieceBytes pieces. A test should check byte-identical copies larger than one piece, descriptor positions left unchanged, a short source returning what it read, and 0 past the size limit.